Tests of the incremental finite element rebuild have no simple way to make a cut the way the tool does. That order is: store corners, insert the cut, extract the surface, rebuild incrementally. Tests need a shared way to cut a loaded body across a quadrilateral given as fractions of the voxel grid and rebuild it. They also need to learn whether the rebuild failed, so that repeated crossing cuts can be checked.

The test helpers can load a scene body and compute BodyDiagonal. Anything that cuts a body has to repeat the tool's sequence by hand. That sequence is: StoreCornerPositionsInOctree on the sim, two InsertCutTriangle calls for the quad, ExtractSurface, then BuildHierarchy(true). Doing this by hand makes it easy to get the order wrong or to leave out the corner store. The octree now records changed cells for the incremental rebuild, so a test must drive the same path the tool does.

I'll write CutAndRebuild taking a corner and two edge vectors as fractions of the grid extent, so each cut scales to any body size. The extent is resolution times voxelSize per axis. The quad is split into triangles a-b-c and a-c-d, all with one tag, and the function returns BuildHierarchy's result. Fractions outside zero to one have to be allowed so a slit can run past the body. A header template can then chain three crossing and oblique cuts and stop after a failed rebuild.